Printing or previewing a reading puts only the text on paper. The sky pictures the display form now shows beside the reading, the wheel and the day over the birthplace, are missing from the printout. They should follow the reading on paper, in both print and preview.

Right now PaperPrinting::print and preview take only the parent widget and the ReadingDocument. They pass both to putOnPaper with the action and messages_, and putOnPaper calls into the lazily loaded print module. None of that chain carries the chart pictures, so there is no way for the printing code to draw them. I'll add a Pictures argument, a vector of const ChartPicture pointers, to the Printing interface. I'll thread it through putOnPaper and the exported asterine_put_on_paper entry. The form can hand over whatever chartPictures() returns. I'm passing non-owning pointers because the form keeps the pictures alive and the print call is synchronous. This also means the module boundary never has to copy or own chart objects.

The module entry signature changes, so the module_entries check has to change with it. Its stray print variant becomes the old signature without pictures, and the compiler must refuse that. An empty vector has to still print just the reading. RecordingPrinting in the tests should record how many pictures came with the last print or preview. A test can then pin down that both pictures reach the printer.